When a program that has the simulated unit's serial port open is killed, or exits without closing the port properly, the port is often left in exclusive mode. After that, no other program can open it until the simulator is restarted. A unit on a real line would not behave this way: the next program could simply open the port. The simulator should notice an exclusive mode whose owner is gone and clear it within a short time, so that the next program can connect. It must not take the port away from a program that is still using it.

Today `SimSerialPort::Run()` blocks in `poll` on the pty master and the wake event with no timeout. It only wakes for input, a hang-up, an error or a stop request. The pty keeps its own descriptor on the slave open, so the last close of the slave never happens. On a real tty that last close is what resets exclusive mode. So when a program sets TIOCEXCL and then dies, the flag stays on the slave, and every later open of the pinned COM port fails. Nothing in the present loop looks at the slave's state, and the loop would not run anyway while the line is quiet.

There is no event that announces "the exclusive holder went away", so the loop has to look for it. I'll replace the infinite wait with a wait of `kExclusiveCheckMs` (100 ms). On each pass, the loop checks whether that much time has passed since the last check, and if so it asks the pty to clear an abandoned exclusive mode. I track the time separately instead of checking only on timeouts. Otherwise a steady stream of input would keep the loop busy reading and the check would never run.

The hard part is telling "abandoned" from "in use". The pty reads the flag with TIOCGEXCL through its slave descriptor. It then tries a non-blocking exclusive `flock` on that descriptor. If the lock is held, a holder is still there and the flag stays. If the lock is free, it releases it at once and then issues TIOCNXCL. Giving the lock back before clearing the flag means a program that opens the port right afterwards finds the lock free. This relies on port users taking an flock alongside TIOCEXCL, which is probably how our own tools open ports. A program that sets exclusive mode without any lock would be seen as gone. I accept that for a simulator, and the log line makes the clearing visible. I also log each time the mode is cleared, naming the slave path.

The poll handling moves behind a `Pty` method that returns a small result: readable, hung up, woken, timed out or gone. It also absorbs EINTR. `Pty::Read` now returns `int64_t`, and I call it with a zero timeout right after the wait says the master is readable. The loop keeps its old behaviour otherwise. It returns on wake or error. It feeds received bytes to the `FrameReceiver` and counts them in `m_BytesReceived`. On a hang-up it still waits 10 ms on the wake event so it does not spin. A timeout simply goes around the loop again.

While I'm removing the direct POSIX calls from this file, the pin logic goes too: `MakeDirs`, `LinkTarget`, the lstat and dangling-link handling, and the symlink. It moves into `PinComPort` and `UnpinComPort` next to the rest of the port directory code, so the simulator no longer includes poll, stat or unistd. Two behaviours have to survive that move. A pin that already exists and points somewhere real must still be refused with a useful message, while a dangling pin from an earlier run is replaced. And `Stop()` must remove only a pin that still points to our own slave path, since someone may have re-pinned the number meanwhile.

A test should open the slave, set TIOCEXCL, and close it without TIOCNXCL. A second open should then succeed within a few check periods. A second test should hold an exclusive flock together with the mode and confirm the mode is not cleared while the lock is held. The pin tests should cover the refused, dangling and foreign-unpin cases, and confirm that a stop request still ends the thread promptly.